The fixed-width title-bar strings are checked for width by static_asserts that repeat the whole literal, so the check and the text in use can drift apart. The assert should measure the string actually drawn, so the required column count can't silently break.

Right now kTitleBar is a const std::string, and its 29-column width is checked by a static_assert on sizeof of a second copy of the same literal. If someone edits the banner text in one place and not the other, the assert still passes while the bar drawn at row 13, column 12 comes out the wrong width. A std::string can't be inspected at compile time here, which is why the copy exists. Making the constant a constexpr std::string_view lets the assert call kTitleBar.size() == 29 on the real value. I don't add a separate length constant because it would just be another thing to keep in sync.

lineAt takes const std::string&, so the call in showTitleScreen needs an explicit std::string(kTitleBar). I'm leaving lineAt's signature alone so that kStars and other callers are not disturbed. The playfield's 60-column kTitleBarText gets the same treatment, with a string_view include there. There is nothing to test at runtime; the compile-time assert does the checking.